On window systems that do not mark auto-repeated key events, holding an arrow key to nudge a vertex arrives as a rapid release-then-press pair for every repeat. Each of those releases is taken as the end of the hold, so one long nudge leaves many undo entries. A hold should give one undo entry for the whole move, however the repeats are reported, and a single Undo should restore the vertex.

Today the nudge handling seems to trust the auto-repeat flag on key events. Marked repeat releases are ignored, so a marked hold ends with exactly one undo entry on the real release. An unmarked release, though, looks the same as the user letting go. Each one probably commits an undo entry and ends the nudge, and the next press starts a new hold. I cannot tell a true release from a repeat at the moment it arrives. So instead of committing at once, I hold the release back. If a press comes straight after, it is a repeat and the hold goes on. If nothing follows, a deferred flush commits the one entry. A fixed timing threshold on events would be fragile, and the flag alone is exactly what fails here.

Because a hold can now span what look like several presses, NudgeKeyDown must take fresh vertex and bulkhead snapshots only on the first press, when IsKeyNudging is false. Later presses must keep the originals, or undo would roll back only the last step. The test adds five unmarked pairs after the marked ones. It then pins down four things: UndoHead stays 0 after the final release until FlushKeyUp runs, then becomes 1; all 30 steps apply (X = 0.5 + 30·0.1/200, shown as "103"); Timer3 is active; and one Undo_Click returns X to 0.5.